The GDI leak checks in the tests are each written out by hand, and they don't agree. The logon pop-up test builds its own list of object kinds. The popup sliding test counts only bitmaps. A failure should say which kinds changed and by how much.

Today the LeavesNoGdiObjectBehindOverAHundredCycles test keeps a local array of kinds: OBJ_REGION, OBJ_BITMAP, OBJ_FONT, OBJ_BRUSH, OBJ_PEN and OBJ_MEMDC. It counts each with LiveGdiObjects before the runs and after them, and compares them one by one. A failure names the kind only by its raw DWORD type number. The popup sliding test checks bitmaps alone, so a leaked region from the slide would go unnoticed, even though each step of the slide gives the window a new one. I want one shared list of leak-checked kinds in the GDI count support header, plus a snapshot taken kind by kind and a helper that reports the changes by name ("regions 40 -> 95; "). The helper returns an empty string when nothing moved.

Comparing that string to "" in a single EXPECT_EQ gives a readable failure message, and each test drops its loop. I'm putting a static_assert on the names table so it cannot drift from the kinds list. The comparison loop stops at the shorter of the two vectors. The sliding test then checks every kind, and the now-unused LiveGdiObjects using-declaration goes away.